The summary of a text column in a SPREADSHEET table handles blank fields badly. A field with nothing in it, from adjacent delimiters or an empty "" pair, is taken as a text value. A row with fewer fields than the label gives is also read as if it held an empty text. Both distort the names, dates or counts the summary shows. Empty fields should be no value at all. Missing fields should be left out, counted under Left Out, and the first such row (from 1) reported.

Right now take_texts hands every text the reader returns to take_text. The reader cannot tell a real value from an empty field or from a field the row never had, so both feed the summary as text. The reader is gaining field_lacking and field_empty for the row last read, and I can branch on those. When a field is lacking, I add to a new lacking count in Sums and keep r_ + 1 as first_lacking the first time. When a field is empty, I skip it without counting it, the same way a blank numeric field is no value. Everything else still goes to take_text. I also add lacking to values_left_out.

The "nothing to summarise" test for texts needs changing too. It was rows_read minus missing and invalid. Once empty and lacking fields are skipped, that difference no longer matches the number of texts actually taken. I would rather base it on the summary's own state (tree_, first_date_, table_full_), which probably shows whether any text reached take_text. That condition still needs a careful check against how those members are set.

NoDataMarks::left_out_lines takes two new defaulted parameters, so its other callers keep working. It adds lacking to the total and writes either "1 in row N, which lacks the field" or a count with the first row. Tests should check three things. A short row is counted, and its row number is reported from 1. Adjacent delimiters and "" are neither summarised nor left out. A column of only blank fields reports no values.